When a viewer keeps one render action for all its frames, mesh selection goes wrong over time. Records made by store nodes in one frame survive into the next. A select placed before its store then picks up last frame's mesh, although it should get none. The recorded node ids also keep growing, so a cached separator under a select can fail its cache check and is rendered again instead of replayed. A kept action should select, record and cache exactly as a fresh action per frame does, for a few frames and for a thousand.

Today the winged-edge list element collects one entry per store key, and it calls addNodeId for every recording node each time that node records. Nothing empties the list between frames. Its init runs only when a state is built. A fresh SoGLRenderAction per frame gets a new state each time, so it starts clean. An action that is kept probably reuses the same state, so the bottom element's entries and node ids carry over from one apply to the next.

That carry-over causes two failures. First, a select ahead of its store finds the record from the previous frame, where it should find nothing. Second, the node ids pile up, and because caches compare against what the list element reports, a cached separator sees something new on each frame and renders again.

The state lives across applies, so the list has to be emptied at the start of every GL render. I can't do that in init, which runs only once per state. I also can't do it from the store or select nodes, because neither knows when a frame begins. The render action's pre-render callback does know. I'll register forgetRecords the first time set runs in a GL render, and have it clear the entries and node ids of the bottom element. To register only once per state, I'll keep a flag on that bottom element. If invalidateState builds a new state, its bottom element has no flag yet, so the callback gets added again and empties the same element. That is harmless. I won't remove and re-add the callback, because removing one that isn't registered damages Coin's list. Separately, set should add each node id only once, even when a store is reached twice in one traversal through DEF and USE. Otherwise the id count still varies with the shape of the scene.

The test should render one scene in its own GL context and cache context, once through a fresh action per frame and once through a single kept action. The scene holds these pieces:
- a store that sits inside an inactive Switch and is first reached, recording the cube, only at the end of the scene;
- a select before that store, with a callback after it;
- a store recording the tetrahedron, then a select naming it, with a counting callback after it;
- a separator with renderCaching ON, containing a select and a bar-drawing callback;
- a final callback that reads the list element.

The test should pin these outcomes. The early select gets no mesh in any frame. The later select gets the stored tetrahedron in every frame, and it is the same mesh each time. The list never holds more than two entries and two node ids. The bar under the cached separator renders fewer times than the frame count and at most twice, and the kept run renders it as often as the fresh run does. The last frame should show the tetrahedron's bar over about a third of the 32 by 32 view, within a tolerance of 32 pixels.

Running 3 frames and 1000 frames makes any growth impossible to miss. At the end, the test must reset the action and call SoContextHandler::destructingContext on the cache context, so the caches are freed before the surface is restored. I also need to add the offscreen GL header and the cache-context and context-handler includes. Because the list element now clears itself through a render callback, I should still check that the other actions that use it, which have no pre-render callback, keep working as before.